Every fit (linear, GLM, logistic) inverts the triangular factor R twice: once for the coefficient variances and again for the covariance matrix. The wasted triangular solve grows with the number of kept columns. Each fit should invert R only once, with variances and covariance unchanged.

Right now fitLinear calls qr.inverseGramDiagonal(), which solves the rank×rank upper triangle of the QR against the identity and takes the squared row norms. Then coefficientCovariance calls inverseGram, which does the same solve again and forms R⁻¹R⁻ᵀ. The GLM and logistic fits follow the same pattern. So every fit pays for two identical inversions. I could have the covariance routine return its diagonal as well. But the variances are used in pivot order, while the covariance is reordered into design order and rescaled. Tying the two together that way is awkward.

I'll split the work instead. PivotedQr gets an inverseR() accessor. inverseGramDiagonal becomes a static that takes that matrix. coefficientCovariance takes the same matrix, and inverseGram goes away. All three fit routines need updating. Rank zero still gives empty matrices. A test should check that standard errors and covariance entries are unchanged, including for aliased designs.